The socket tests in this file, like several other test files in the project, drift from the formatting the rest of the codebase follows. Some EXPECT_EQ calls are wrapped in ways the project's formatter would not produce. That leaves noise for the next person who runs the formatter and makes review diffs harder to read. The file should match formatter output exactly and keep the same behaviour: every assertion stays the same, only layout changes.

Two assertions here are laid out by hand. In EchoRoundTripAndCloseFromThePlayer, the std::count over player.mClient.mTraces looking for "SI_SocketSend\r\n" breaks the call's arguments across two lines. The formatter wants the expected 5 on its own line, then the whole std::count call on one long line, which fits under what is probably a wider column limit than the old wrapping assumed. In NamesAreResolvedBeforeConnectedInOneTick, the braced vector of four expected log strings hangs off EXPECT_EQ((. The formatter instead breaks after the opening parenthesis and aligns the initializer elements inside the braces. Neither change touches a value, an operator or the order of the expected "resolved" and "status" entries, so the test semantics stay identical.

I'm not hand-tuning these lines one by one. I'm taking exactly what the project's formatter configuration produces, because any manual variant would just be undone on the next run. The other test files probably get the same treatment in the same pass: include ordering, using-declaration ordering, comment alignment, and collapsed short case labels. The rest of this file should be checked too, in case it has further drift I haven't fixed. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter over the file should yield no further edits.